The CPU-side frame benchmark never measures the well-frame decorations. Its scenes only ever use the default frame setting, so the idle and mid-wipe cases both leave out the costliest part of building the plate: two different frame styles cross-fading during a transition. Now that the board plate carries the frame decorations, I want the benchmark to cover that worst case as well. It should be a third case, a wipe between two distinct, richer frame styles, with its own clear label, so that regressions in decoration building show up in the numbers.

Today frame_cpu_side has two cases. With range(0) at 0 it is idle, and at 1 it starts a wipe from benchScene(1, 1) to benchScene(3, 11), with progress pinned at 0.5. benchScene fills a SceneCode but never sets FIELD_FRAME, so both scenes probably land on the same frame style. buildBoardInstances now appends frame decorations to the plate after the backplate. It builds one style when previous.frame equals current.frame, and both styles, weighted by mix and 1 - mix, when they differ. So the existing wipe case only ever takes the cheaper single-style branch, and the two-style path is never measured.

I'll give benchScene a third parameter, frame, that defaults to frame_style::OUTLINE and writes it into code[FIELD_FRAME]. With that default, existing callers keep the OUTLINE frame explicitly. I'm not forking the benchmark into a new function. I'll add Arg(2): wiping stays true whenever range(0) is non-zero, and a frames flag (range(0) == 2) picks VINES for the starting scene and WAVES for the target. VINES and WAVES seem like reasonable choices for richer styles than an outline, but I should check in frame_decorations.h that they are distinct and actually build geometry. Otherwise the case measures nothing new. That header also has to be included for the frame_style names.

The label becomes "mid-wipe, VINES -> WAVES" for case 2 and keeps "idle" and "mid-wipe" for the others. The frames check has to come first in that ternary because case 2 is also wiping. The instances counter already sums frameSolid, frameGhost and framePlate, so it will show the larger plate with no extra work.

Arguments 0 and 1 should stay directly comparable with earlier numbers apart from the frame geometry now present in every scene. The board test expecting 1 + 4 plate entries for OUTLINE backs up that even the default adds instances. The one remaining check is that the 1e9 transition length and pinned progress keep mix strictly between 0 and 1 during measurement, so both styles really are built.